Pressing OK in the Options window misreports what happened to the settings file. If the file on disk is damaged, for example filled with junk, the program writes good settings over it but still tells the operator that the file is damaged and could not be written. When a write really fails, the message only guesses ("permission denied or disk full") instead of giving the actual cause, such as a folder sitting where the file belongs. The operator should see a message only when the settings were not saved, and it should give the system's real reason. The key chosen for starting a new bout should also be kept between runs.

Today saveSettingsTo writes every section, calls sync, and treats anything other than QSettings::NoError as failure. An AccessError gets the fixed text "permission denied or disk full". Any other status gets "the file is damaged". The catch is that QSettings sets FormatError while it reads the old contents. After sync has replaced those contents with good ones, it still reports FormatError. So a damaged file that has in fact been repaired is reported as a failed write. A status of FormatError after sync does not tell me whether the write worked.

I could treat FormatError as success, but then a failed write over a damaged file would go unreported. There is no way to clear a QSettings status, so I check the result directly. I open a fresh QSettings on the same file name and format. If it opens cleanly, I read it back with loadSettingsFrom, catching SettingsConversionError, and compare the result to the model. The save always writes IsKeyCode as "Yes", whatever the model holds, so I copy the model's IsKeyCode into the read-back copy before comparing. Without that, the comparison could fail on a value the save rewrites on purpose. The fresh-read check runs only when the status is FormatError. NoError is still accepted directly.

For a real failure, I want the cause the system gives, not a guess from the QSettings status, which carries almost nothing. The reliable way to get it is to do what the write needs. First I create the folder with mkpath. If that fails, I walk up the path to the first part that exists. If that part is a folder, the new folder cannot be made inside it. Otherwise there is a file where a folder belongs, and I say so. If the folder is fine, I open a QSaveFile on the settings path and write blanks, as many as the current file size or 4096 if that is larger, so that a full disk shows up. Then I flush. QSaveFile writes to a temporary file and cancelWriting throws it away, so the real settings file is never touched, whether the probe succeeds or fails. If the probe succeeds even though the sync failed, I say the system gave no reason rather than make one up. The message becomes the file name plus that reason.

Edge cases: a folder that already exists where the file should be makes the QSaveFile open fail with Qt's "refers to a directory" wording, which passes straight through. A read-only folder gives "Permission denied". Walking up the path has to stop at the root, where a path's parent equals the path itself.

Separately, the new-bout key needs its own BoutSettings section, holding NewBoutKey. It is read strictly as a qint16 with 0 as the default, so older files without it still load. It is written next to the other sections, before ScreenSettings. Because the read-back check compares the whole model, load and save must cover this field in the same way, or every save over a damaged file would look like a failure. Whether the model and its equality already include NewBoutKey still needs a look.

Tests should pin down both outcomes. The existing unwritable-store cases should also check that the message contains the system's wording for each fault: "refers to a directory", "is a file, not a folder" and "Permission denied". A new case writes a settings file of random bytes and confirms that QSettings reports FormatError. It then changes a color, presses OK, and expects no message. Afterwards the file should read back with NoError and hold the new color value.